The overlay objects, routes and waypoints among them, are tied to the concrete document and view classes COstrelDoc and COstrelView. They cannot be used with other document or view implementations. Overlay code, including route selection and context menus, should work against the base document and view types.

Today COstrelObject stores a COstrelDoc* as its document. It keeps the current document, the selection lookup, the id bookkeeping and CCurrentOwnerScope all in terms of COstrelDoc, and OnContextMenu and OnContextMenuAt take a COstrelView*. CObjRoute follows suit: its OnContextMenu override takes COstrelView*, FromSelection takes a const COstrelDoc*, and MakeInDocument takes a COstrelDoc*. What these paths call on a document or view is GetObjectList, UpdateAllViews and LoadContextMenu. Those probably live on COstrelDocBase and COstrelViewBase, but that still needs a look. If so, the concrete types are an unnecessary coupling.

I'm widening the whole chain together. The COstrelObject declarations change, the globals and IdTable key change, then the overrides in CObjRoute and CObjWaypoint. An override with a stale parameter type would fail to compile because of `override`. I won't add casts or overloads, since that would keep the concrete dependency alive. Callers passing a COstrelDoc or COstrelView still convert implicitly, provided those classes derive from the bases. A test should check that FromSelection and GetSelected still filter by document through the base pointer. It should also check that context menus still open from a base-typed view.